The bridge answers any document loaded in an app window, even one from another site after navigation, and forwards every host event to it. Only the app's own page should get command replies and events. Other documents should get nothing back, not even a sign that a command exists.

Today BridgeObject's constructor connects EventHub::broadcast to a lambda that emits event for every broadcast. invoke runs any command through the dispatcher without asking who is calling. The bridge has no idea which document sits behind the channel. Only the owning window can tell whether it still shows the app, and that can change with every navigation. So I'll store an optional std::function<bool()> that the window installs, and evaluate it on each call rather than once at setup. Holding a URL or origin inside the bridge would tie it to the web view. A callback keeps it testable. With no check installed every caller passes, so existing bridges and tests are unaffected.

Broadcasts will go through a new public deliver slot, which emits only when the check passes. The constructor connects to that slot instead of the lambda. invoke returns early with a qWarning and sends no reply at all, so a foreign document learns nothing. An error reply would confirm that the command exists. The windows still need a look so each one installs its check. A test should flip the check. While it is false, invoke gives no reply and logs the exact warning, and broadcasts give no event. Once it is true, both flow again.